In the level-one gunboat fight test, the check that the untouched gunboats are still unalerted sits as a single-line loop and if with an assertion but no braces. It should use braced blocks, as the rest of the tests are being tidied to do, so the control flow reads clearly and a gtest macro never ends up bare under an unbraced if.

Today the closing check of AGunboatNoticesTheHeroShipClosesInAndFires loops over slots from 2 up to kUnitSlots. For every gunboat other than `found`, it expects `unitAlerted` to be zero. Both the for and the if are written without braces, and EXPECT_EQ sits directly under the if. EXPECT_EQ expands to a statement that holds its own if/else. Putting it unbraced under another if is the dangling-else pattern that compilers warn about, and that some style rules forbid. The same tidying is happening elsewhere, for example the unbraced `if (c.flag != nullptr) EXPECT_EQ(...)` in the triggers test.

The fix is only to add braces around the loop body and the if body. The condition, the bounds, the `found` exclusion and the assertion stay exactly as they are, so the test keeps the same meaning and should pass or fail just as before. I could fold the condition into the assertion itself, but that would change how failures are reported, so I keep the form as it is. No new test is needed. The existing one should simply keep passing and build without the warning.